Descriptors opened while libcurl's multi handle is being set up should all get close-on-exec. Today one is missed when another thread closes a descriptor and its number is reused in that window. It then reads as already open beforehand and stays inheritable by child processes.

Right now openDescriptors returns a set of numbers read from /proc/self/fd, and closeOnExecSince skips any number that was in the "before" set. The caller snapshots, calls multi_init, then flags whatever is new. The comment there already accepts that other threads open descriptors meanwhile. But if one closes fd 7 and something reopens 7 during multi_init, the number matches and the new descriptor never gets the flag. I need identity, not just the number. So I'll record each descriptor's st_dev and st_ino via fstat and treat an entry as old only when the number and the device/inode pair both match.

Edge cases: a descriptor that closes between readdir and fstat makes fstat fail, so I leave it out of the snapshot. I now exclude dirfd inside the loop instead of erasing it afterwards. The header needs sys/types.h and map in place of set, and the caller has to switch to the new type. A test should close a descriptor, reopen a different file at the same number between the snapshot and closeOnExecSince, and check that it ends up with FD_CLOEXEC.